`kvdata preview` reads OBJ files with its own small parser. That parser only roughly follows the game's loader: it has its own axis swap, its own material lookup and its own rules about which faces it accepts. So a preview can look right while the game shows something different, and the reverse can happen too. A modder needs to see exactly what the game will draw. Separately, a building is often split into several meshes, such as facades and a roof, and `preview` can only take one file. It should accept `kvdata preview FILE.obj [FILE.obj...] OUT.png` and draw all the meshes together in one image.

The preview tool currently parses meshes itself. `split_spaces` splits at single spaces, `number` reads floats and `read_mtl` picks up `newmtl`/`Kd`. `read_obj` turns each vertex from Z-up into Y-up as (x, z, -y), requires every face corner to be v/vt/vn and splits quads into two triangles. It colours each triangle from the current material, falling back to 0.8 grey. `draw_view` then replays those triangles in a `glBegin` block. This is a second implementation of the game's OBJ reading and mesh drawing. Whenever the game's loader accepts, rejects or colours something differently, the preview misrepresents the mesh, and this happens without any warning. That is the root problem, and adding more cases to the local parser would only keep the drift going.

I will load through the game's own path instead. `OBJFILE_LOAD(path)` hands back something that `modeldb_model` resolves to a `MODEL3D`. `MODEL_FINDEXTENTS` gives the box for framing, and `RENDER_MODEL_COLOR` draws the model with its material colours. The preview mesh shrinks to a model pointer plus lo/hi. The local parser, the material reader and the per-triangle structs can all go, along with the `<array>`, `<fstream>` and `<sstream>` includes, while `<filesystem>` comes in. The lighting, views, window and PNG writing stay as they are.

There are some edge cases. I am not sure how the game loader reports a file that does not exist, so I check `std::filesystem::is_regular_file` first. That keeps the plain "cannot open" message for a missing path. After loading, a null model or one with `MAX_TRIANGLES == 0` is refused with "no faces the game can read". This covers empty files and files whose faces the loader skips. The old per-line errors ("face corner is not v/vt/vn", "face index out of range") disappear, because the game's loader now decides what counts as a face. Some things need a look before I rely on them. I need to confirm whether `OBJFILE_LOAD` needs a GL context, because meshes are loaded before `open_window` runs. I also need to confirm that the model pointer stays valid for the rest of the run.

To draw several meshes together, `draw_view` becomes `draw_views` over a vector of meshes. It forms the union of their boxes and then frames that union by its bounding sphere as before, so a roof and its facades sit in the same frame in their real positions. I keep a one-mesh `draw_view` wrapper so that `previews` and `contact-sheet`, which draw one mesh per cell, probably need no change. They will also pick up the game loader through `read_obj`.

The argument handling in `run_preview` changes. It needs at least three arguments. Every argument from the first up to the second-to-last is a mesh, and the last one is the output PNG. The usage line and the `KVDATA_COMMAND` help text change to `FILE.obj [FILE.obj...] OUT.png`, and the header comment now says the game's loader and renderer are used. If any mesh fails to load, the command stops with status 1 before it opens a window.

Tests should pin down several things. A single-mesh preview still produces a 960×320 image, three cells of `kCell`. A preview of two meshes at different positions shows both, framed together. A missing file reports "cannot open", and a file with no readable faces reports the new message with status 1. With only two arguments the command prints usage and returns 2. It would also help to have a check that a mesh the game loads with a given material colour shows that colour in the preview.